The C++ sources are not laid out in one consistent style. Calls and declarations are wrapped at a narrower width than the formatter now allows, and comment and include alignment varies between files. Reformat everything to the agreed style so that later diffs show only real changes.

The note-conversion function builds a NoteAddress and a NoteEvent from a CLAP note event. The wildcard handling folds a negative key to -1 and refuses a NoteOn with a wildcard key. Negative port, channel and note id also fold to -1. The lines are broken at a narrower column than the formatter config now permits. Across the project the same applies to short function bodies, constructor initialiser lists, parameter lists, trailing comment alignment and include order. That drift is probably from an older or hand-applied layout.

I'm only re-running the formatter, not changing any logic. The same expressions go into the same fields in the same order, just re-wrapped onto wider lines. That makes this a layout-only pass, whitespace plus include order, with no edge cases. Behaviour must stay the same, so the existing tests should pass untouched. A useful check is that the formatter reports nothing left to change afterwards, and that a diff ignoring whitespace shows only include reordering.